Saving files goes wrong in two situations. First, a process forked while the parent has saves in flight inherits the parent's record of those saves, possibly with its lock held by a parent thread at the moment of the fork. When the child ends, it can hang waiting for saves it does not own, or delete the parent's temporary files. Second, a save to a relative path that is still writing when the working folder changes (for example through os.chdir) can land in the wrong folder or leave its temporary file behind. This also happens when the ending process cleans up. Both need fixing so that saves stay correct in forking and folder-changing programs.

Today the registry of saves in flight is a single object. `saves_in_flight()` makes it once with `new`, and it lives for the whole process and every child forked from it. A child therefore sees the parent's temporaries as its own. If the child calls `end()` or `wait_until_none`, it may wait on saves that will never finish in its address space, or remove the parent's temporary files. If another parent thread held the registry's mutex at the fork, the child's first touch of it can block for good. The write itself goes out in one `write_all` call, so an ending process cannot stop a large save partway.

For the fork problem I want each process to have its own registry. The parent's copy in a child is left untouched: never used and never destroyed, since destroying it could take a mutex frozen mid-hold. Resetting the state with a pthread_atfork handler is the other route the code suggests. It would still have to deal with a lock held by a thread that no longer exists, and it would make the child forget rather than ignore. A lazily made registry checked against its owning process avoids both problems. Two child threads may race to make one. I plan to settle that with a compare-and-swap, keep the winner, and drop the others before anything has used them. `wait_until_none` should report whether it actually emptied, so the child can tell a real drain from a timeout. Its other callers probably need a look for the new return value.

For the working folder, a relative path is resolved afresh by each system call, so a `chdir` between creating the temporary file and renaming it breaks the save. I want to read the working folder once as the save starts and resolve the path, its temporary and the folders it makes against that base. Error messages should still show the folders as named. Absolute paths need no base. If the folder cannot be read because it was removed, I fall back to the path as given and let the system fail it as it would.

Removal at the end of the process must find the temporary from the start folder too. I will probably have to check how the registry records temporaries and make sure they are anchored. Writing in pieces, with a look at whether the registry has ended between pieces, lets a big save give up promptly instead of finishing into a file that is about to be removed.

The first test forks twenty children while two threads keep saving, and so taking the lock, and while one parent save stays open. Each child saves its own file, drains its own registry, ends, and exits cleanly well within the limit. Afterwards the parent's temporary must still exist and finish normally.

The second test starts a large relative save in a subfolder of one folder, waits for its temporary to appear, switches to a second folder, and expects the file in the first folder with nothing left beside it and the second folder empty. Then, in a forked child so that the registry holds that save alone, it starts a detached save, changes folder mid-write and calls `end()`. No temporary and no target may remain, and the second folder must stay empty. A small guard restores the test's working folder afterwards.